The category detail page's public interface carries a large set of accessors that exist only so tests and screenshots can reach inside it: the table, the model, label texts, buttons, the sort order and the category key. This widens the class for production callers and ties the tests to its internals. Tests should instead find the page's parts the way a person would, by name and by what is visible, so the class can shrink to what real callers use.

The header of CategoryDetailView now exposes categoryKey(), a public SortOrder struct with a defaulted operator== used only by tests, sortOrder(), headerClicked(), neverCleanItem(), and a block of test-only getters. These include showsEmptyState(), table(), model(), insightText(), the stale link, select-all and select-stale buttons, the stale menu, and the summary, count and total texts. Only reveal, copy and contextMenuFor are still needed from outside, because tests swap the row actions and build a row's menu. Everything else can move behind private.

I am not adding friend declarations or a test-only subclass. Instead I give the widgets object names: categoryContent, categoryTitle, staleInsight, staleInsightText, selectStaleLink, selectAllButton, selectStaleButton and emptyState. The table already answers to categoryItemTable. Tests then look the parts up with the named helpers and read the visible state. The sort order is read from the header's sort indicator rather than from the member, and the shell test checks the title label against the category's displayName instead of calling categoryKey(). The out-of-line definitions of showsEmptyState, insightText, selectionSummaryText and the related text getters go away, and the test file needs QLabel and the found helpers.

There is one subtle point. The old checks used isHidden(), but the test helpers use isVisibleTo(page), so a page that has not been shown must still give the right answer. The tests use shownPage() anyway. A test should confirm that clicking a header updates the indicator's section and direction in step with the model's row order. Once SortOrder is private, its operator== has no users, so I drop it.